The level set-up produces its levels in one struct, and the live decision keeps its own near-copy. Each caller copies three fields across by hand and leaves out the top level. The copy's defaults also live apart from what the default settings derive. I want one description of these levels so the set-up, the file transcription and the live view agree and cannot drift.

Today this header declares DerivedLevels with noiseLevel, topLevel, levelSpan and onsetLevel, and deriveLevels returns it. The view state has its own LevelThresholds with noiseLevel, levelSpan and onsetLevel and hard-coded defaults of -25.0, 0.09765625 and -22.265625. The volume dialog path and FileTranscription::run then brace-copy three fields from one struct into the other. topLevel never reaches the view. The defaults hold only because someone kept them in step with what VolumeSettings{} derives. Rather than add topLevel to the view's struct and keep two types, I make a single LevelThresholds in its own header, include it here, and have deriveLevels return it. Its default members then have to include topLevel at -12.5.

The callers become plain assignments, state_.levels = d and view.levels = levels. The tests, the describe output and the fuzzer only need the type name changed. deriveLevels' body keeps its arithmetic and only changes its return type. The test that pins this down checks that a default-constructed LevelThresholds equals deriveLevels(VolumeSettings{}) field by field, exactly, so the defaults cannot drift from the derivation again.